The settings code works out the desktop folder and the program's own folder by itself, using its own Windows calls and fixed-size buffers. The application object is the natural owner of these locations, and having two places answer the same question invites them to drift apart, for example over the trailing backslash. The defaults for the selected folder, the drag-and-drop folders, the default paths, the temp path and the list folder should all come from the application's single answer. A few overlong lines in the settings sources and tests should also be wrapped to the column limit.

Today `CAppSettings::Load` fills about ten defaults with `DesktopFolder()`. These are the selected folder, the two drag-and-drop make-folders and the six default paths. It fills the temp path with `ProgramFolder()`. Both functions live in the profile helper. `ProgramFolder` calls `GetModuleFileName` into a 1040-char buffer and takes the folder of the result. `DesktopFolder` calls `SHGetSpecialFolderPath` with `CSIDL_DESKTOPDIRECTORY` and appends a backslash. `ListFolder` also falls back to `ProgramFolder()` when the app has no `m_pszProfileName`. That is why the helper pulls in `<shlobj.h>` and `<afxwin.h>`.

The application object exposes `GetDesktopFolder()` and `GetProgramFolder()`, so the same lookup is done in two places. I want one answer. The settings layer should ask `theApp` and not query the shell itself. I will delete the two free functions and their header declarations. Both source files will include `BrineFarrowApp.h` in place of the raw Windows headers. Every call site will become `theApp.GetDesktopFolder()` or `theApp.GetProgramFolder()`.

I could keep `DesktopFolder()` and `ProgramFolder()` as thin wrappers that forward to `theApp`. That would leave fewer edits in `Load`. But it keeps an extra name that only hides where the value comes from. The header comment saying the folders carry a trailing backslash would then describe functions that are no longer the source of truth. So I remove the wrappers. I rewrite the header comment so it speaks only of `ListFolder`, still promising the trailing backslash and the "設定" folder beside the INI file.

The trailing backslash is the edge case I care about most. Every default path and `ListFolder`'s `strBase + kListFolderName + "\\"` assume the base ends in a separator. The old `FolderOf(szPath)` and the explicit `+ "\\"` gave that. I still need to check that the application's accessors return the same form. If they do not, list files and default paths would quietly change shape. I also need to check what `GetDesktopFolder` does when the shell lookup fails. The old code would have returned just "\\" in that case. A second point is timing. `Load` and `ListFolder` now depend on `theApp` being constructed. That holds for a global application object once `main` runs, but the settings tests must link a `theApp` too, which needs a look.

With call sites now longer, several lines pass the column limit. I wrap the `MakeFolderCompress` assignment, the `ListFolder` ternary and the return in `WriteCountedList`. In the tests, the zip-command ordering check reads `ListText("zip_command_list.ini")` twice on one overlong line. I read it once into a local `zipCommands` and compare the two `find` results. The expected failure-message vector is reflowed to one string per line. Neither test change alters what is asserted.

A test should check that a fresh `Load` with no stored keys gives exactly `theApp.GetDesktopFolder()` for each desktop-based default, and `theApp.GetProgramFolder()` for `m_strMakeTempPath`. A second case should clear `m_pszProfileName` and assert that `ListFolder()` equals the program folder plus the list folder name and a backslash. The existing round-trip and write-failure tests should pass as they are, since the reshaped checks compare the same strings.